The preset manager, the processor and the preset-file code each read and write the state's "extra" entries (children holding an id and a value) with their own copy-pasted loops. The copies disagree in small ways, such as whether keys match case-sensitively, so the format is easy to break without noticing. The processor's modified-mark timer is also referred to by a bare 0 in the editor and tests. I want one consistent way of handling these entries and a named timer id, with no change to what gets saved, loaded or marked.

Right now the preset manager GUI has its own `idProperty` and `valueProperty` identifiers and an `isExtraChild` helper that compares the tag with `extraChildType` case-insensitively. Each caller then applies its own key rule. `nameCopy`, `getPresetName` and `setPresetName` compare the id with `ids::presetName` exactly. `clearMarkInCopy` compares `ids::redDotState` with `equalsIgnoreCase`. Appending a missing entry is written out by hand every time: twice on an `XmlElement` with `createNewChildElement`, once on a `ValueTree` with `appendChild` and the undo manager. The processor's `getExtraProperty` and `setExtraProperty` repeat the same tag and id logic, matching keys case-insensitively. The preset-file code has its own `isExtraEntry` and a `setAttributeIfDifferent` template. These are three copies of one on-disk format.

The cause is only that nothing owns the format, so each file reinvents the same matching. I'll move it into one shared header. It will offer an entry test with an optional key, a key check that can be told to match exactly, value read and write, an append, a compare-and-set that reports change, and get/set for the processor. It has to work on both `juce::XmlElement` and `juce::ValueTree`, because the GUI edits the live tree with undo and edits XML copies of saved blocks. I won't make the GUI go through the processor's `getExtraProperty`/`setExtraProperty`. Those match keys case-insensitively, and `setExtraProperty` appends whenever nothing matches. `setPresetName` deliberately returns without appending when the state has no extra child at all, and the name lookups are exact. Routing through them would quietly change behaviour.

Keeping each caller's current rules is the main edge case. The preset-name checks in this file stay exact, so they'll ask for exact key matching explicitly. The red-dot check stays case-insensitive. The preset-file paths that use `isExtraEntry` stay case-insensitive. In `clearMarkInCopy` the old code wrote `value` as the integer 0 on every match and on a fresh entry. I'll append with an empty value and then set 0, so the attribute text comes out the same. `nameCopy` used to rewrite the id to `ids::presetName` even though it already matched exactly. Writing id and value together keeps that harmless step. `getPresetName` keeps its odd `"false"` fallback unchanged. `setAttributeIfDifferent` counted a missing attribute as a change. The shared compare-and-set needs the same rule, or `renumberPresetIndices` and `syncPresetNames` will stop rewriting files that lack a value.

Separately, the editor starts and stops the processor's timer with a literal 0: `startTimer (0, 1000)` in `timerCallback` and `stopTimer (0)` in the destructor. The tests do the same. I'll give that id a name on `PluginProcessor` and use it everywhere. The value must still be whatever the processor's `timerCallback` handles as the modified-mark timer. The editor's own `startMarkingTimer` is on a different object and stays as it is.

Other places need to change with it. The processor and preset-file sources have to include the new header and drop their private copies. The dispatch and real-time tests that call `startTimer (0, …)`, `stopTimer (0)` and `timerCallback (0)` move to the named id, and their comments about "timer 0" need rewording. Any other reader of `extraChildType` with hand-written id/value access probably needs a look too.

Tests should pin down the matching rules. An exact lookup for the preset name must ignore a differently cased id, while the red-dot and preset-index lookups must still accept one. Appending must produce a child with the expected tag, id and value, both on XML and on a tree with undo. Compare-and-set must report a change when the attribute is missing or different and report none when the text matches. Get must still return "InvalidTree" for an empty child type or absent children. The existing dispatch tests, run against the named timer id, should show that marking still turns on and off with that timer.